When saving settings or writing game files fails, the player sees only a bare system message such as "No space left on device". They get no file name and no hint of a fix. Failed writes should name the file and, where the player can act, say what to do.

Today save_settings returns the raw error from create_directories, lstat or replace_file. The staging writes return last_os_error or the disk's error. So a full disk or a read-only folder reaches the player with no file and no advice. I want one helper, declared next to replace_file, that looks at the innermost message of an Error's chain. If that message matches the system text for ENOSPC or EDQUOT, it appends the "full" advice. If it matches EACCES, EPERM or EROFS, it appends the "denied" advice. Then it rebuilds the outer context around the new message. Any other error comes back unchanged.

I match on text, not on an errno, because Error carries only strings. This also lets a replaced disk in a test produce the same advice by returning the system's message. Callers then wrap the advised error with the file name: save_settings uses the absolute path when one can be computed. Tests should pin down full versus denied, an untouched unrelated error, and that the context chain is kept.